Every placed model that the walk marks visible is sent to the GL in full, including models that sit entirely outside what the camera can show. Skip drawing such models so frames cost less, while the pictures and the counts stay exactly the same.

Right now renderPass loops over placedObjects and calls drawPlacedObject for each one whose visibleMark is 1. The stencil entries do the same for objects marked 101 + i. Nothing checks whether the model actually falls inside the view volume, so a model that lies off-screen is still drawn and writes no fragment. The render pass's modelview and projection matrices already describe what can be shown, and clipPlanes can turn them into planes. I add a small viewPlanes helper that reads both matrices with glGetFloatv. It runs once per pass, after the world list and the portalless cells are drawn and before the object loop, and its result is passed to drawPlacedObject by pointer. I keep the pointer optional so other callers can keep drawing unconditionally.

The test itself, a ball of the list's reach scaled by the cell's largest scale, lives in the other file. That is where a spinning model must still advance its spin, and where NaN or negative reaches must never cull. I need to check that drawStencilPortals builds the planes once and passes them to each entry. Tests should pin the ball test's edge cases and show that frames with and without the shortcut come out byte-identical with the same counts.